Several places in the X11 code read window properties, each with its own hand-written XGetWindowProperty call and its own checks. They disagree on how much they read, on whether they check the item format, and on how they turn the raw bytes into windows or atoms. The window manager name lookup is one of them. All of them should read properties the same way, so each fix applies everywhere and the lookups stop drifting apart.

Right now nombreGestor builds a local lambda, leer, that calls XGetWindowProperty with a length of 1024 and checks only that the returned type matches. It then copies the data into a QByteArray, widening 32-bit items to sizeof(long). It reads _NET_SUPPORTING_WM_CHECK from the root window, checks that the bytes are at least one Window long, and reinterprets them as a Window. Then it reads _NET_WM_NAME as UTF8_STRING from that window. agregarEstados and OrdenApilado have their own copies of the same steps. The format check and length limit differ between copies (OrdenApilado asks for 1L << 20 and requires format 32), and each copy frees the data along its own path.

I am putting the reading into the ServidorX helpers: one that returns the bytes of an 8-bit property and one that returns a std::vector<unsigned long> of 32-bit items. Both share a single reader that checks the type and the format. In nombreGestor the check-window lookup becomes a list read, and an empty list means no window manager. That replaces the old size comparison and the reinterpret_cast on the QByteArray's data. The name is read through the byte helper. A vector is better than handing back a QByteArray and casting it in each caller, because the copy into properly typed storage happens once.

There is a small change in behaviour. A property whose format is not the expected 8 or 32 now comes back empty where the lambda would have accepted it, and the length limit is now 1L << 20 instead of 1024. A test should cover a normal window manager name, a missing check window returning an empty name, and a check property of the wrong format also returning empty.